The main dialog test that checks the first fill selects the default from the user's own lpoptions is unreliable. It writes the lpoptions file into its own temporary home. libcups, though, reads HOME only once per thread, at its first call. All the tests in this program run on the GUI thread, so the user's lpoptions come from the home of whichever test called libcups first. The test should see its own lpoptions default no matter which tests run before it, and no other test should see that file.

Right now the test creates a .cups directory under m_dir, the fixture's own scratch home, and writes "Default <second>" into .cups/lpoptions there. libcups takes HOME from the environment once per thread, at the first call on that thread. Every test here runs on the GUI thread, so the home that matters is the one set when the first test in the run touched libcups, and that is usually not this test's m_dir. The file therefore goes unread unless this test happens to run first. The order of the tests decides the outcome.

I can't make libcups read HOME again, and a separate thread wouldn't help, because the dialog fills on the GUI thread. So I'll fix that first read instead. I'll add a single scratch home, CupsHome, as a static that lasts the whole run. A gtest global environment sets HOME to it, makes one spooler call (ListSpoolerQueues, only when UsePrivateCupsd is true), and then puts the previous HOME back. After that, the GUI thread's libcups treats CupsHome as the user's home for every test. An unset HOME is put back as an empty string rather than being unset, which is probably harmless here but still needs a look.

The test then writes its lpoptions under CupsHome() / ".cups" and not under m_dir. Because that home is shared, the file has to be removed when the test ends so that "no other test sees" it. A small guard struct takes care of this: it creates the path through Write and removes it in its destructor, and the content goes in afterwards through an ofstream. The .cups directory stays behind, which is fine. The test still checks that the first fill selects the second queue, and it should now pass whatever order the tests run in.